When a step answers input, every one of its step patterns is scored in full: the input is macro-expanded for each pattern and every fragment is checked. Steps with many step patterns make each turn slow, even when only a few patterns could possibly match. Step-level choice should be as fast as the knowledge-level choice is becoming, with exactly the same outcome: the same chosen pattern, ties going to the first, and the same replies, facts, labels and side effects. The existing full scoring must remain available so the two paths can be compared.

Today StepClass::Answer starts from a best score of -30000 and walks StepPatterns in order, calling StepPatternClass::Score on each. Score asks the brain to ExpandMacros on the input and then sums the fragment scores. If nothing is chosen, the brain says kNoStepPatternsMessage; otherwise the chosen pattern responds. So every turn costs one expansion and one full fragment pass per step pattern, which grows linearly with the size of the step.

I want the same split the knowledge level is getting. ChoosePlain keeps the current loop, with the sentinel renamed kLowestScore; I should check that it keeps the old value. ChooseIndexed builds a PatternIndex over each step pattern's Fragments and asks it to Choose. Its callback scores a pattern in full when the index cannot settle it statically, and it gets brain->LastFrag. I reuse the shared index instead of writing step-specific pruning. The index is rebuilt whenever brain->KnowledgeGeneration() differs from the one it was built for. Answer picks ChoosePlain when PlainScoring is set or when the step has fewer than kIndexedStepPatterns patterns, because there building an index probably costs more than it saves.

Staleness is the main risk. A cached index must not outlive a change to the patterns, so ProcClass::AddStep has to call Owner->NoteKnowledgeChange() when it has an owner. Other mutation paths, such as adding step patterns or fragments, probably need the same bump, and I should check them. Input that contains a macro opening goes straight to ChoosePlain, because a macro can expand differently for each step pattern. The index's static reasoning would then be wrong. On the non-plain path, StepPatternClass::Score switches to ScoreFragmentsOfInput, which avoids copying input that has no caret and folds it to upper case once for all fragments. Under PlainScoring it keeps the old ExpandMacros plus SumFragmentScores route, so the plain path stays a faithful reference.

A test should run the indexed and plain paths side by side on random knowledge bases and compare them turn by turn. Replies, facts, hit counts, labels and errors must match. It needs steps both below and above the threshold, inputs with macros and look-alike carets, extreme scores near the integer limits where the sum could overflow, ties that must go to the first pattern, and steps added between turns so a stale index would show.